Recording keeps the program and the sound server waking about ten times a second, like playback does, which spends CPU on a recorder that needs no low latency. Capture should wake far less often while playback latency stays as it is, and the CPU measurement should report the new buffer size.

Today one setting, bufferSeconds (0.1), sets both the capture fragment and the playback target. The stream's gap check also scales from it, through max(0.12, 2.5 × bufferSeconds). Raising bufferSeconds would make capture cheaper, but it would also make playback lag, so I give capture its own setting, captureSeconds, at 0.4 s. That setting feeds the capture fragsize and the capture gap window. Playback keeps its current target, and the documentation of the streams changes to say they wake two or three times a second while recording. The gap window for capture becomes 2.5 × 0.4 s, and the 0.12 s floor then binds for neither capture nor playback. I should probably check that a maxBufferSeconds set smaller than the new fragment still behaves sensibly.

The CaptureCostsLittleCpu test prints the program's and the server's CPU share during a recording. Its label names 2048-frame buffers, and it should now name 16384-frame ones. I still need to check that the label matches the frame count the recorder really uses in this setup. The bare-capture comparison against PortAudio's low-latency buffers stays, and it should show the gap between the two.